The test helper that runs file operations as a foreign user (UID, GID, supplementary groups) cannot move the data folder. It handles writes, reads, timestamps, the read-only check and renames, but not the move that the settings dialog performs. Because of that, the shared-folder tests cannot check a common way to start sharing: a member moves his appointments from a private folder into a folder shared by group or ACL. The helper needs a command that moves the data files from one folder to another, run as that user. It should exit with success or failure and print the reason when the move fails.

Today each command of the helper takes its uid, gid, groups and DATEI, switches identity, and calls one file-layer routine. No command goes through the data-folder move in `store/DatenOrdnerVerlegen.h`, so no test can look at what a moved file becomes in a shared folder, where the mover's umask may have given it narrower rights. I will add a command "verlegen ORDNER NEUER_ORDNER". It sits next to "umbenennen", which already reads a second argument from argv[6].

The move probably works out the current files from the configured data folder, not from the argument alone. So before calling it I set the data folder with `platform::setDatenOrdner`, pointing at DATEI as the folder and `Dorvex.DzD` inside it as the appointment file. I could build paths myself, but that would test something other than what the dialog does. The INI files come from `DORVEX_WINDIR` and `DORVEX_APPDIR`, as for the other commands, and the header comment has to say this. I print `ursache` as UTF-8 without a trailing newline. On success I exit with 0. On failure I exit with 3, the code the tests already read as a refused operation. I still need to check that `VerlegenErgebnis` carries `verlegt` and `ursache` as I expect.

The test should create the files as the first member in a private folder and move them with this command. Then the second member saves, the first saves again, and the third appends to the archive and writes the notes. At the end every file in the shared folder must be readable and writable by each member. That should hold whether the folder is shared by group, by group with the sticky bit, or by an ACL with a default entry.